The test sources are not laid out the way the project's automatic formatter would lay them out. Single-statement loop bodies share a line with their `for`, access specifiers sit flush left, and braced vector literals are wrapped by hand. The task is to bring the context-menu tests, along with their sibling tests, into line with the formatter. Once that is done, running it yields no changes and real edits are easier to review.

This file only needs layout fixes. The `protected:` specifier sits at column zero, where the formatter wants it indented two spaces. The presenter lambda in SetUp keeps its `for` over `menu.GetMenuItems()` and the `push_back` on one line, where the formatter wants the body on its own line. In GuardRowOffersNeitherInsertNorDelete, the expected `std::vector<int>` literal breaks after `ID_PASTE_ROW`. The formatter packs `ID_CLEAR_ROW` onto the first line and moves only `ID_MARK_ROW` to the continuation. None of this changes which tokens there are or what order they come in.

I am letting the formatter decide the layout and not hand-tuning each spot, so the result stays stable the next time it runs. The same kind of reflow is needed across the sibling test files and the frame source: loop bodies broken out, initializer lists packed, include order adjusted. Those go in together. The check I rely on is that every test's expected ID sequence stays exactly the same. The existing tests should therefore pass unchanged, and nothing new is needed.